Several tests check related facts about one object as separate consecutive assertions. In the pick-path mesh tests, the triangles-per-strip count and the row layout are checked one after another, and so are "no grid kept" and "four warnings logged". A failure then shows only half the picture. Each of these pairs should be checked as a single comparison, so a failure reports every value at once. Test coverage must stay the same.

Today the strip test calls EXPECT_EQ on GetTrianglesPerStrip() against 6, then a second EXPECT_EQ checking that GetRow(1) points at &GetRow(0)[4]. The malformed-grid test calls EXPECT_FALSE on HasGrid() and then checks that log.size() is 4u. Each pair describes one state of the mesh. I'll fold each pair into one EXPECT_EQ on a std::tuple, which is the pattern the neighbouring tests are taking up. I'm not writing a helper or a custom matcher: gtest already prints every element of a tuple when the comparison fails.

The types need care. Class template argument deduction takes the element types from the arguments, so each expected element has to be comparable with the actual one. The literal 6 has to compare with whatever GetTrianglesPerStrip returns, probably an int. 4u has to sit next to the size_t from log.size(), and false next to the bool. The row pointers compare as pointers either way. The file needs #include <tuple>. The other checks stay as they are, including GetRow(3) being nullptr and the rejection loop that uses its << count << width context. Both tests still pin down the same values as before.